When the payment details window cannot be created after a retrieve, nobody learns what the store already did (a card may have been charged). The caller needs to know whether the window opened. Also, a highlighted value stays highlighted after the mouse leaves the window.

Today the dialog's OnOK runs `new CPaymentInfoWnd(...)` and drops the pointer. The constructor takes over both records, creates the window and deletes itself later. If creation fails, the object may already be destroyed inside its own constructor, so the caller cannot even safely inspect the pointer to check GetHwnd. I keep the public constructor for its current contract and have it delegate to a private one that takes a `bool* gone`. The destructor sets that flag when it is not null. A static Open passes the address of a local flag. If the flag is set when construction returns, the object and records are already gone and Open returns false. Otherwise it clears m_gone, so a later deletion never writes into a dead stack frame. Then it either returns true when a window exists or deletes the object and returns false. OnOK then shows the outcome text when Open fails.

For the highlight, OnMouseMove only repaints on moves inside the window, so nothing clears m_hovered once the mouse is outside. I ask TrackMouseEvent for TME_LEAVE once and record it in m_trackingLeave so it is not requested on every move. OnMouseLeave clears that flag, invalidates the old entry's rect and sets m_hovered to -1. A test should send WM_MOUSELEAVE after hovering and expect GetHovered to return -1.